The server frees connection slots too eagerly. It treats a nearly full house as "pressure", meaning fewer free slots than powers still needed. Under pressure it closes slow or quiet connections even when nobody is actually waiting to get in. Its grace is also short enough to drop a well-behaved client on a slow link.

Connections should be closed to make room only while a connection is really waiting for a slot. Until then, a full house must be left alone. Each grace should be long enough for the slowest acceptable client to have answered.

Observers should only ever take seats beside the slots the game needs. This applies however they come to watch: OBS, OBS after NME, or YES ( MAP ) without NME or OBS. When room is needed, a connection refused such a seat should be the first to go.

Today the slot budget infers pressure from counts: fewer free slots than the powers still to be taken means pressure. That reading cannot tell an idle full house from one with a client queued at the door. So a silent newcomer, a late client that has not accepted the map, or one in a kept slot is closed after its grace even though closing it helps nobody. The grace is PRESSURE_GRACE_MS, 5000 ms, and the kept-slot case gets only a second after the handshake. Both are short for a client on a slow link. The tests show this in their expected log lines: "for 5 s" and "for 1 s".

The only party that knows whether someone waits is the library. It holds the backlog while all 49 slots are taken. So I ask it directly rather than refining the count heuristic. The library gains a call that reads 1 while every slot is taken and a connection waits in the backlog. ServerState gains a matching function pointer, connections_waiting, next to blocked_bytes and hold_sends. When the pointer is null, nobody ever waits, which keeps other users and old tests inert. The program still needs a look to make sure it wires the pointer to the library call.

The grace grows to cover the slowest well-behaved round trip. The header comment ties it to SLOWEST_ROUND_TRIP_MS. The kept-slot case uses a grace rather than a fixed second. The existing expectations move from "5 s" to "6 s" and from "1 s" to "2 s".

Observer seating needs tightening alongside this. A YES ( MAP ) from a connection that never sent NME or OBS is effectively an observer and must be counted as one. The same holds for YES ( MAP ) after an OBS. A connection refused a seat in an ordinary slot is not closed at once; it stays, but it goes first once someone waits, ahead of older silent connections. I record the refusal time in ConnectionBudget as refused_seat_ms. A fresh NME clears it.

There are awkward cases. A player that named itself in a kept slot and then asks to observe is refused and stays a player. Its later YES ( MAP ) is an observer's acceptance and is refused too, so map_ready stays false. When someone waits, it goes. If it reconnects and names itself anew after OBS, its map acceptance counts and it stays. A watcher with the map in a running game, never introduced, must survive even when someone waits. The library's reading is only a moment's: a quitter may still count until it is accepted and closed. Closing one extra idle connection in that window is tolerable.

For tests, the fake sets the waiting flag to 1 by default so the existing pressure tests keep their meaning. One table test runs each kind of idle connection in a full house with nobody waiting for ten simulated minutes at 250 ms steps. It expects no closures, then raises waiting and checks who goes. That covers the departed-power kept slot too. A second table covers every way into an observer's seat, with and without a free seat. It checks the REJ text and that the refused one goes before the long-waiting observer without the map, logging "refused a seat as an observer for 0 s". The library test asserts 0 at a full house, then 1 with queued peers, then 0 again.